When KA_GS_FAST=0 is set and a director warp is requested on a non-CoreML provider, the warp block can still be fused into the WarpDirector custom op. That op lives in the com.pelloran domain, which is then not registered, so the graph cannot load. Instead, the fusion should be declined with a clear reason so the graph loads as before.

In buildSession, KA_GS_FAST starting with '0' is already tested once, inline, to probe the model bytes for a baked GridSample-fast graph and decide on gsRewrite. Later, when warpAsked and not coreml, rewriteWarpBlockToCustomOp runs regardless of that setting. The comment I'm adding states the constraint: WarpDirector sits in the com.pelloran domain, and without that domain a fused graph cannot load. In the KA_GS_FAST=0 case that domain is not registered, so rewriting would produce a graph that fails to load rather than falling back cleanly.

I'll evaluate the env check once into gsFastOff and reuse it in both places, so the two decisions can't disagree. When it is set, I skip the rewrite and fill err with a specific reason. nWarp stays at whatever it held before the block, presumably zero, which I should confirm. That lets the existing nWarp == 0 path print "director warp NOT moved" with that reason, with no extra branch. A test should pin down that KA_GS_FAST=0 with a warp request leaves the bytes unrewritten and logs the reason.